The page set-up dialog's margin fields validate differently from every other number field in the program. Today they only say "Enter the margins as numbers." on OK, and they accept margins below 0 or wider than 10000 mm. The margins should refuse bad input with the same per-field messages and range checks as the program's own number fields. The focus should go back to the refused field, and Cancel should still give up cleanly.

Right now the common-dialog code treats the margin edits as plain "Edit" controls that are read on OK. A bad margin gets one generic message, and there is no range check. The program's own fields are a registered numeric class with ranges and a refusal state in fieldValidation(). When Cancel is pressed, pushButtonCommand restores the refused field's saved text and value inline. The common-dialog side now exposes a numberFields() hook, which takes a class name, a range callback and a heldBack check. So I'll declare CommonDialogFieldsBind() here and call it from NumericEditHooksBind to fill that hook, rather than duplicating the validation inside the dialog code.

Cancel in the system dialog needs the same give-up that pushButtonCommand does. I'll move that block into NumericFieldGiveUpRefused() so both places share it. The block is a no-op when no field is refused. The print test should pin down the exact messages for "1.5+3", "2-3", "1E", "-5" and "20000", with the text kept and the focus on the Left field. It runs with LC_ALL=C so the units are millimetres.